The batch tool runs one lattice configuration per invocation. Studying how the exit probability depends on P(S = 1) and on lattice size means scripting many invocations by hand and merging their outputs. I want a `vellomar-batch sweep` command. It should take lists of sizes and probabilities, run many seeded replicas per point until consensus, and write per-run and summary results with pictures into a folder.

I also want the single-run mode to be able to write a plot of the share of ones and PNG snapshots of the lattice.

Today the options header holds one BatchOptions struct, and the parse status only distinguishes Run, Help and Error. There is nowhere to carry a sweep's parameters, and the caller cannot tell that a sweep was requested. I will add a SweepOptions struct and a Sweep status, and ParsedOptions will carry both option sets. The other option would be to fold lists into BatchOptions, but that mixes two very different modes and their defaults: replicas is 1 there and 100 for a sweep. The sizes and probabilities will be stored as parsed values from the sweep-values header. Belief will be kept as a ProbabilityValue defaulting to {"1", 1.0} so the text the user typed can go into the belief column. The parser reads the options as text or signed numbers first, and checks the lists and belief once the whole command line is read. The NaN-rejecting comparison matters there.

I will also add the plot, png, pngEvery, pngFolder and pngScale fields to BatchOptions for the single-run pictures. Tests should cover several things. A sweep command line should parse into Sweep with the right lists. Bad sizes or p1 text should error with the option named. Belief outside 0 to 1, or NaN, should be rejected. When --belief is absent, the default "1" text should be used.